The live command can check incoming frames against limits and report the events, but when it is writing frames to InfluxDB, those limit events never reach the database. Operators want them there alongside the frame points, at the frame's time, so dashboards can show limit crossings.

Right now LiveDatabase::Take accepts only a frame. It asks the clock for the frame's time and, if there is one, enqueues that single point line. Because the limits monitor runs in the live command and not in this class, the simplest path is for the caller to pass in the events the frame confirmed. I won't give LiveDatabase a monitor of its own like LimitPoints: that would judge each frame twice, with two monitors that could drift apart in state. I'm adding the parameter as a const reference to a vector of app::LimitEvent with an empty default, so callers that don't use limits keep compiling unchanged. That means this header now needs to include <vector> and app/limits.h.

In the implementation, an event belongs to a frame and goes out at that frame's time, so a frame without a readable time produces neither the frame point nor its events. I'll build the event lines with app::AppendInfluxLimitLine, reusing the Line buffer, and enqueue them through EnqueueLines, which breaks them apart at each newline. A test should check that a frame with two events enqueues three points that share one timestamp, and that an untimed frame enqueues nothing.